Moves to another file system can now finish in batches, so a row may be settled after rows ahead of it have already left the result list. The window then takes the wrong rows off. The right rows must leave, so the list and the tally still agree.

Today `WindowActionRunner` keeps `rowOfFile_`, the row number of each file at the start of the run. `show` turns each Done or Gone outcome into that number, reverses the list and hands it to `removeRowSet`. This only works because files come back in order from the last row down, and only handled rows leave, so the numbers still to come never shift. The move action now answers Pending for a copied file and settles it later in `settle`/`finishBatch`. Before that happens, rows of files handled after it, which sit earlier in the list, can already have left. The pending row's number has then moved, and one batch can also hold rows out of order. I could try to shift the stored numbers on every removal, but that is fragile.

Instead I record, at `start`, the number each row keeps (`ResultModel::rowId`). In `show` I look it up again with `rowWithId`, skip it if it is below zero, then sort and deduplicate before `removeRowSet`, since reversing no longer yields an order. I still need to check that `ResultModel` provides these two lookups and how it assigns the numbers. The header comment and the vector's type (`std::uint64_t`, which needs `<cstdint>`) change to match. A test should take a batched move where a later-handled row earlier in the list leaves first, then check that exactly the settled rows go.